TrendEngine mixes naming styles in its public interface. Most methods are lowerCamelCase (initialise, liveLoad, raiseZoom, pageOlder), but BuildPicture, ClearBuffer, LoadWindow and ApplyZoom are capitalised. The engine should use one consistent lowerCamelCase method style so callers, tests and benchmarks read uniformly.

The engine declares initialise, liveLoad, appendLiveSample, changeZoom and loadPage in lowerCamelCase. Next to them, ClearBuffer, LoadWindow, ApplyZoom and BuildPicture start with a capital, so the header looks like two conventions mixed together. I am renaming these four to lowerCamelCase rather than moving everything to PascalCase, because most of the class already uses that style. ClearBuffer, LoadWindow and ApplyZoom are probably worth keeping traceable under their old names, so I put the old name in a comment next to each declaration. Free helpers such as BuildTrendPicture, TrendTimeText and RoundHalfEven are not members, so I leave them as they are.

This is a pure rename with no change in behaviour. buildPicture still derives YOffset into the shared state. Every caller has to change with it: the engine's own internal calls, TrendChart::redraw, the picture and load tests, and this benchmark, which calls buildPicture in its report and timing lambdas. No new test is needed. The existing tests just have to compile and pass with only their calls renamed.